When the correlation score is asked to compare pixels by brightness, it does not reliably compare how bright the actual colours are. Two colours far apart in the palette but equally bright should count as agreeing under the tolerance, and black against white should not unless the tolerance allows it. Matching against recoloured or differently paletted maps depends on this.

TotalCorrelation takes a map, a target, an offset, a tolerance, an optional paint bitmap with a value, and a flag for comparing by brightness. The brightness path probably works on the stored values or palette positions rather than on the colours they stand for. So pixels that look equally bright can count as a miss, and the tolerance means little. I want the brightness path to resolve each pixel to its colour, take that colour's brightness, and compare the two brightnesses against the tolerance. The colour path stays as it is: a far-apart pair is still a miss there.

The test pins this down with two pixels. Pure red (brightness 77) against a green-blue colour of similar brightness counts as a hit with tolerance 12 in brightness mode but not in colour mode. Black against white is a miss at tolerance 12, but counts once the tolerance reaches 255, which shows the bound is inclusive. Whether the brightness weighting and rounding match the other brightness helpers in the project still needs a look.